Reading a services entry creates two new strings for every menu-item pair and every key-equivalent pair, one for the language and one for the text. Entries can carry many pairs, so this is a lot of allocation work. It should be cheaper, and the entries that come out must not change.

Right now each pair in the keyMenuItem and keyKeyEquivalent dictionaries goes through stringValue() twice, once for the key and once for the value. Each call builds a fresh TPString just to hand it to addMenuItem or addKeyEquivalent, and that string is dropped as soon as the call returns. I want one language string and one text string that live across calls. Each pair's units get copied into them with a new TPString::assign, which takes a u16string_view and reuses the memory the string already holds where the units fit. parseLProj's translation string can use the same approach. Interning the values or changing the callee signatures would both reach much further into the code than this does.

This only works if nothing keeps those strings. addMenuItem, addKeyEquivalent and every parseLProj callback must copy what they store, not hold a reference, and I still need to confirm that in each of them. The strings are static, so reentrancy and use from more than one thread also need a check. A test should read an entry with several pairs and check that each stored item keeps its own text. It should put a short text after a long one to show that nothing is left over from the earlier text, and check that output matches what it was before.